In a saved stock count, a line whose stored book pieces or difference is missing or not a number cannot be repaired by typing the counted pieces again. The difference shown is made up from the other figures, and the count's own lines trigger the unreadable-stock warning. When the operator types counted pieces, a missing book figure should be taken from the current stock, leaving this count out. The difference should follow both figures.

Today, StockCountBill only fills `zm_sl` when `clgg_bh` changes. Typing into `kc_sl` never touches `zm_sl` or `sy_sl`. The calculated `F_sy_sl` is always `kc_sl` − `zm_sl`, so a difference stored as no number looks like a real figure. For a saved count, `bookPieces` takes the stock now and subtracts the coalesced sum of this count's own `sy_sl`. A bad figure there probably spoils the result. `unreadableStock` also reads the count's own lines, so the operator gets warned about figures the save already checks.

I want to handle `kc_sl` in `fieldChanged`. If `zm_sl` is null and a specification is set, it takes `bookPieces`. After any change to `kc_sl` or `zm_sl`, `sy_sl` becomes the difference of the two rounded pieces, or is cleared while either is null. `F_sy_sl` then shows empty when `sy_sl` is null. I would rather leave this count's bill out of the stock query through a `leftOut` key on the unreadable-figures Scope than keep subtracting its own differences. The same exclusion keeps `unreadableStock` quiet about the count's own lines. A test should type 3 into `kc_sl` on a saved count whose line holds an unreadable difference. After the save, `kc_sl` should be 3 and `sy_sl` should be 3 minus the book stock from StockRule.